The golden-file test for the preferences window keeps its own private setup: factory pref sets, a temporary prefs directory, scripted services, window-state and error-reporting resets, and teardown that deletes the window and flushes deferred deletes. Other preferences-window tests need exactly the same environment and would have to copy it. Move this setup somewhere shared so every preferences-window test starts from the same clean state through one maintained fixture, and leave this test's behaviour and golden output unchanged.

Right now the anonymous namespace in this test file defines factorySets(), which builds two fresh PrefType instances and runs Globals::Setup_PrefDefaults on them with -1, -1. It also defines flushDeletes() and a Fixture class. Fixture's constructor resets window state and error-reporting properties, installs the factory sets into Globals::PrefValues, and points Preferences::setLocations at a QTemporaryDir. Its destructor deletes Preferences::current() and flushes deferred deletes. It offers file(), writeFile() (which writes version "2.19" text through PrefsFile) and open(). All of it is file-local, so a second preferences-window test would have to duplicate it and the copies would drift.

I'll move these pieces, unchanged in behaviour, into a shared header in a PrefsWindowTest namespace. This file then includes that header in place of the windowstate, errorreporting, prefsfile, prefsaccess and scriptedservices includes, and pulls the names in with a using-directive inside its anonymous namespace, so the test bodies keep calling Fixture, factorySets and flushDeletes as before. readAll, withoutAppPath and click stay here because they belong to this file's golden comparison and clicking. A using-directive is less churn than qualifying every use. The header has to carry the includes those helpers need, since this file no longer includes them directly. Keeping open() and the Preferences() accessor exactly as they are matters because ownership and deletion order decide whether teardown leaks or double-frees.

Nothing new needs a test of its own. The golden tests still have to pass with no regeneration, and teardown must still flush deferred deletes so tests run one after another do not see each other's windows. The other preferences-window tests probably move to the shared fixture too, and I still need to check that those files build against it.